The patient 360 view has no diagnostic orders, so clinicians cannot see a patient's lab orders next to prescriptions and appointments. Diagnostic orders should appear as a section of the record. Where the viewer's role may not see them, as at the front desk, the section should be listed as restricted rather than appearing empty.

Right now the patient 360 reply for a clinician has prescriptions, appointments and a timeline, with an empty restrictedSections array. A desk user gets prescriptions as null, and restrictedSections lists only "prescriptions". The diagnostics module registers catalogue reads and test writes, but it does not register any patient sections. So a lab order never reaches the record. I am adding order actions to the diagnostics module and a hook that registers patient sections. This is probably the same mechanism prescriptions use to contribute to the record and its restriction list. I prefer that to special-casing diagnostics in the record builder.

The test in ThePatient360CarriesTheOutpatientSectionsAndTheirTime should pin two things. First, for the clinician, diagnosticOrders exists and is an empty array, because this fixture has no orders. Second, at the desk, restrictedSections is exactly ["prescriptions", "diagnosticOrders"], in that order. Since the comparison is exact, the order of section registration matters and needs checking. The seeded lab demo orders should also stay out of this test's patient, otherwise the array would not be empty.